In chaser mode, every call to Scene::setColors recomputes the chaser preview row right away. This adds to the cost of every colour update, and a benchmark goal covers that cost. The row should still be correct before it is painted and whenever code reads it. It does not need to be rebuilt inside setColors itself.

Right now setColors calls chaser_calculate(0) directly whenever mode == 1, so every colour push pays for the preview row straight away. The off-screen lamps are already deferred through m_loadTimer, so I want the preview handled the same way. I'll mark it owed with m_previewWanted and start a single-shot zero-interval timer. When that timer fires, it recomputes only if the preview is still wanted and m_previewHeld is 0. I'm not using the existing load timer for this, because it repeats and works in turns of lamps. Its job is different.

Deferring the row means a reader could see stale colours. So chaserCell() has to settle the row first, under the same held/wanted check. That needs a const_cast, since chaserCell is const. The header comment should say to read the row through chaserCell. The benchmark label should also mention that the preview row is now part of the deferred event-loop work.

The test needs care, because calling chaserCell would settle the row on its own. It should grab the cell pointers first, then call setColors. Reading frameColor from a cached cell should still show the old value. After processEvents, the cells should show the new colours.